The golden command-line cases compare only standard output, the exit code and the resulting files, so what the programs write to standard error goes unchecked. The program now writes the usage text and error causes there, and a case should be able to pin that text down exactly.

Today the GoldenCli Run test runs the installed program with the case's arguments in a scratch folder. It compares r.out to the case's stdout file and the exit code to its exit file, then checks the folder's files. r.err is captured but never compared. Another test now expects the usage text on standard error when there are no arguments, and a cause starting with "KorvaneFileCreate: " on failure. So the golden cases should be able to fix that text byte for byte.

I make the stderr file optional. When it is present, r.err must equal it exactly. When it is missing, standard error is ignored, so existing cases stay valid without adding empty files to every folder. Many cases would repeat the same usage text, so a case can hold a symbolic link to another case's stderr file. fs::exists follows the link and read_file reads the target, so nothing extra is needed. The header comment documenting each case file needs a matching entry.